When the help links can't do their job, the user gets no feedback at all. If no browser can be started, nothing happens. If the manual isn't beside the program, the link silently opens nothing. The store failure box also names its help page as a source-tree path, not where the manual actually is.

Wanted: help failures explain themselves, and the store error box names the manual's real location.

Today Wizard::OpenHelp asks the help site for an address and hands it to the shell only if it isn't empty. The shell's OpenUrl returns nothing, so a failed browser launch can't be noticed. A missing manual is simply skipped. Migration::SessionFailureLines is static and always ends with the fixed text "docs/help/store-errors.html".

To fix this, OpenUrl should report success. OpenHelp can then show a "Help" box in two cases. The first is no manual. The second is a refused address, and then the box gives the page as a plain file path the user can open by hand. That path comes from a new PagePath on the help site, which shares its resolving step with Address and joins with the platform separator. For the store box, I'll pass the job into SessionFailureLines and have it ask the job for the page's location, using a shared page-name constant. The wizard then answers with the manual's file address. Without a manual it falls back to the job's default.

The test should pin four things. With a browser that refuses, exactly one Help box appears, holding the native path with its fragment. With no manual, one box appears and no URL is opened. The store line is the file address when the manual exists. It falls back to the docs path when the manual is missing. The scripted shell needs a flag so it can refuse URLs. Other tests that relied on the old signatures need updating.